Each hosted account now gets its own database engine. That engine is started when the account's folders are derived. Nothing stops these engines when the server object is destroyed. The account engines should be stopped when the server shuts down, and only after every session has ended. Otherwise processes are left running, or an engine is pulled out from under a session that is still using it.

The TLibServer destructor relies on member order. DSServer1 is declared last, so it is freed first, and its sessions end while everything their handlers use is still alive. Hosted accounts now have per-account engines that are started on demand from DeriveFolders. Nothing in the server's teardown stops them. Putting a stop call in the destructor body would be wrong, because the body runs before members are destroyed, so sessions could still be live. I want a small member, declared just before DSServer1, whose destructor calls methods::StopAccountEngines(). Since it is declared before DSServer1, it is destroyed after it, which means after every session has finished.

The test reset path, resetServerGlobals, should also stop the engines. That way a test that starts the acme engine doesn't leak it into the next test. StopAccountEngines probably needs to be harmless when no engine is running, because both paths may call it. A test should check that destroying the server stops any engine started earlier, and that nothing is stopped while a session is still open.